The widget and the QML item of the odometer control do not offer the same things. Only the QML item says whether the wheels are rolling. Only the widget can open the About box, and neither face can open the control's property dialog. Both faces should report whether the wheels roll and say when a roll comes to rest. Both should also be able to open the About box and the property dialog. Where no dialog can be shown, the item should give a clear warning. The faces test should check all of this on both faces.

The faces test keeps track of the differences between the two faces. At present `ItemOnly` holds "rolling", so only the QML item has that property. `WidgetOnly` lists the colour-value mirrors, `hWnd` and `currentValue`, and `BothBeyondTheList` holds only "displayedText". The one dialog test, `widgetShowsTheAboutBox`, builds a `ZerEzivuWidget` directly and calls `showAbout()`. Nothing in the test drives a roll, and nothing opens the property pages on either face. Once the widget gains a `rolling` property with its change signal and a `rollFinished` signal, and both faces gain dialog slots, the test's sets must change. "rolling" moves out of `ItemOnly` into `BothBeyondTheList`, which leaves `ItemOnly` empty. I keep the empty set rather than deleting it, because the property comparison probably still refers to it. I also remove the comment line about the item telling QML whether the wheels roll.

For rolling, I want one data-driven test that runs on both faces through `makeFace(item)`, instead of one test per face. The catch is the signal signatures. The widget's `rollingChanged` carries a bool, which matches its other change signals such as `valueChanged(double)`. The item's `rollingChanged` probably carries nothing. So I cannot build the `QSignalSpy` from a fixed signature string. I take the lookup loop out of `changeSignal` into a `signalNamed` helper that finds a signal by name alone. `changeSignal` then uses it for its fallback, and the new test uses it to set up spies on `rollingChanged` and `rollFinished` for whichever face it has.

Driving the roll needs deterministic time. Each face probably owns a `zol::Timer` child. I find it, switch on manual ticks, and turn on `decayEnabled` so that setting `value` to 3.0 starts a roll rather than a jump. Right after the set, `rolling` must be true and there must be exactly one `rollingChanged`. Then I call `deliverTick()` until it returns false. At that point `rolling` must be false, there must be two `rollingChanged` emissions, and `rollFinished` must have fired exactly once. These counts pin down that the widget forwards the core's signals without duplicates, and that a finished roll emits rest exactly once. One thing still needs a look: whether `decayEnabled` alone makes a value change roll on both faces, or whether another setting is also required.

For dialogs, I replace the widget-only About test with a table over face × method. It covers `showAbout` expecting "frmAbout" and `showPropertyPages` expecting "PropertyDialog". The method is called through `QMetaObject::invokeMethod`, which works on either face as long as both declare the method as a slot. The scripted dialog service rejects every modal dialog, so the test checks which form names reached `modalForms()`. The `PropertyDialog` name is my guess at what `zol::PropertyDialog` reports as its form, and I should confirm it. Posted deferred deletes are flushed at the end, as before, so dialogs do not outlive the test.

Outside this file, the core needs `showPropertyPages(controlName)`, which goes through the dialog library's table of functions. The widget passes its `objectName()`. The item falls back to "Odometer" when it has no objectName. The item reports a failure as a QML warning, because a QML program may have no QApplication.

That no-widgets case belongs in the separate no-widgets test, not here. There I will check that both item slots warn about the missing QApplication and still leave Qt Widgets unloaded. This file runs with a QApplication, so the dialogs really open there.